A save writes the map beside the old file and renames it into place, but it never makes that rename durable. After a power cut the old file can come back, even though the user saw "Saved". A save should report success only once the new name will last. If that cannot be done, it should report the failure and leave the map marked modified.

Today writemapfile writes a temp file, flushes it, closes it, renames it over the target and returns success. A rename lives in the folder's entries, so it survives a crash only once the folder itself is synced. I'll add a folder sync to the FileSystem interface. SystemFiles will open the folder with O_DIRECTORY and fsync it, and treat EINVAL as success, since a file system that cannot sync a folder has no entries journal to lose. writemapfile will call it on folderof(path) after the rename. I won't report a sync error through fail: the temp has already been renamed and the new file is in place, so a plain failure result fits better.

FaultyFiles needs a SyncFolder step and a record of the last folder synced. The test should check that the synced folder is the target's own folder. It should also check that a failing sync gives "Could not save: parts.QRD (Input/output error)" with modified=1. The BM_SaveFloor benchmark should include the folder sync too.